When the environment sets a proxy, fetches to services on this machine, the built-in demo among them, are sent through that proxy too. They fail or go astray when the proxy cannot reach loopback. Loopback hosts should always be fetched directly, while other hosts keep honouring the environment's proxy and bypass list.

FetchHop sets up a libcurl easy handle and lets the environment's proxy apply. The existing proxy test confirms this: a remote target is seen by the proxy. The same path catches loopback URLs, so a song served from 127.0.0.1 goes to whatever http_proxy names. I can't rule loopback out by checking the URL in FetchHop myself, because that would bypass the environment's own no-proxy settings. Instead I give libcurl a CURLOPT_NOPROXY list that includes localhost, 127.0.0.0/8 and ::1, plus the bypass entries from ReadSystemProxy(). Setting CURLOPT_NOPROXY probably replaces curl's own reading of no_proxy, which is why the environment's bypass entries have to go into the list too. One edge case: libcurl treats "*" as "every host" only when it is the whole value, so a bare "*" must pass through unchanged.

The test should start a loopback server and point http_proxy at a port where nothing listens. It then checks that the body still arrives, which means the request went direct, and it unsets the variable afterwards.